When a player wins a campaign level, their result only goes into the hi-score table when they press OK on the results screen. If the game closes before that OK, the saved table does not show the win. That happens on a SIGTERM, a closed window or a crash after an autosave. The next start then shows the player without the place they earned.

Until the OK, every save should store the player's result as it stands at that moment, including points added after the win, such as a hidden-object accuracy bonus. The OK should leave exactly one entry for that player. Saves after the OK should add nothing more. If another player is chosen, or the game state is loaded again, the pending result is dropped.

Today `WriteResultToHiScores` runs only when the player presses OK on the results. `SaveGameState` writes `hiScores` as it is. Between the win and the OK, the in-memory table and the saved one lack the result. The level code already treats a win as the moment the game state moves on. The results screen can stay open for a long time, and the process can be told to end while it is up. So the win has to reach the file without waiting for the OK.

One obvious route is to call `WriteResultToHiScores` at the moment of the win, but that has three problems:
- The score can still change before the OK, as the hidden-object accuracy bonus does.
- The OK would then add a second entry.
- Skipping the OK's write would lose the later points.

Instead I want `GameInfo` to remember that a result is waiting, through `AwaitResultEntry` and `IsResultAwaitingEntry`. `SaveGameState` would then enter the current name, uid and score into the table it writes, probably a copy, leaving `hiScores` itself untouched. Each save reflects the score at that time. The OK still makes the single real entry and clears the wait. After that, a later `setScore` does not reach the file.

The wait must also clear in two other cases. It clears when `setActivePlayer` picks someone else, because the pending result was the previous player's. It clears when `LoadGameState` runs again, because the state it belonged to is gone. Otherwise Bo's later score, or a reloaded Ann's 300, would be entered under a win that is not theirs. With nothing waiting, a save must leave the table exactly as it was. Other players' entries must stay where they are.

Elsewhere, the campaign level should start the wait when it is won at its end, and also when it is saved as won before the end. A lost level and a bonus chest's level (`secondCampaign`) should leave nothing waiting. The hidden-object field should start the wait when it reaches its level-complete state. Those code paths still need a careful look when I wire them in. An end-to-end test that raises SIGTERM while the results are on top would cover the real shutdown path.

The new `ResultEntryTest` should save, reload into a fresh `GameInfo`, and collect the scores saved under the player's uid. It should also check that each such entry carries the player's name. It should pin down these cases:
- A save before anything is won enters nothing.
- A save while the result is waiting enters 100, and a later save enters the raised 160.
- Bo's 500 is unaffected.
- After the OK there are exactly two entries in `hiScores`, and a later score is not saved.
- Switching players, or loading again, leaves the saved table unchanged.